vantrel-log ignores failures when writing to standard output. If the disk fills or the reader of a pipe goes away, `summary` and `find` still exit 0, so scripts trust output that is cut short. The help promises status 3 when a file cannot be written, and standard output should count. File names that are not valid in the local encoding do not always open, and they print wrongly. The summary's "new faults" total disagrees with the per-fault list under it. `find` also reports "1 hits on 1 lines". All of these should give correct results.

Today `say` turns the text into bytes with `toLocal8Bit`, hands them to `fwrite` and discards the result. `summary` builds its whole report and writes it once without checking anything. `find` writes every hit from its callback and ends with a bare `std::fflush(stdout)`. A full disk or a broken pipe therefore goes unnoticed, and the tool exits `kOk` or `kNothingFound`. I'll have `say` return whether `fwrite` took every byte. I'll also add a small `outputFailed(bool written)` helper that turns a failed write into a message. The caller passes false straight after a failed `say`, so the helper must keep that `fwrite`'s errno. It passes true once everything has been written. In that case the helper clears errno, flushes, and checks `ferror`, because buffered bytes can fail only at the flush. If no errno is left to report, it falls back to `EIO` so the message still says something.

In `find`, a failed write should stop the search at once rather than keep writing into a dead stream. The callback already has a way to stop: it sets `failed` and returns false. That covers the write case too, using `*outputFailed(false)`, which always holds a value when passed false. I'm reordering the checks afterwards. The callback's own reason comes first, then the final flush, then `count.why()`. Stopping the callback probably also makes `count` a failure, and its message would be less specific than the real cause. The hit summary on stderr now picks "hit" or "hits" and "line" or "lines" depending on whether the number is 1.

The "new faults" figure comes from `index.count(E::NewFault)`. The index tests now show that `faultCounts()` leaves out the all-clear and arrivals. With one "DOOR" line, the event count is 4 but the list holds a single fault. Printing the event count above that list would contradict the list. So I'll fetch `faultCounts()` once and use the sum of its counts as the total, which keeps the headline equal to the rows printed beneath it. The same vector then drives the loop, so the list is built only once.

For file names, command-line arguments are currently decoded with `fromLocal8Bit`. A name in some other encoding can come out lossy and then fail to open. The shared helpers `fileNameFromBytes` and `fileNameBytes` keep each byte that is not UTF-8 as U+DC80..U+DCFF. That round trip is exact, so `main` should decode `argv` with them. `say` should encode with `fileNameBytes`, so a name printed in a message or a hit comes out as the same bytes it came in as. Ordinary text is plain UTF-8 either way.

The exporters now return `Result<ExportCount>` instead of `Result<>`, so the `written` variable in `exportSignals` must use the new type. I still need to check how the rest of that function reads it and whether the counts should be reported. The VCD writer's own changes, escaping "$end" in the comment and counting changes, need nothing from this file.

Tests should cover these cases. `find` and `summary` writing to a device that refuses writes should exit with status 3 and print a "Cannot write the standard output" message. An early write failure in `find` should stop the search. The summary's new-fault total should equal the sum of its listed rows when the log has arrivals and an all-clear. A single hit on a single line should read "1 hit on 1 line". A log path argument that is not valid UTF-8 should open and should appear byte for byte in any error message.